Every fixture derived from MembersDataModuleTest repeats the same three lines in SetUp: call the base SetUp, then return early if the test was skipped or hit a fatal failure. This boilerplate is easy to get wrong or forget in new fixtures. It should become a single consistent step.

Right now each derived fixture's SetUp, including DeletedGiverTest here, calls MembersDataModuleTest::SetUp() and then checks IsSkipped() || HasFatalFailure() before doing its own setup. The base can skip a test, probably when an engine is unavailable, or it can fail fatally. If a fixture drops the guard, it goes on to declare tables or add gifts against a database that was never prepared. The same pattern appears in many fixtures: DateMinderTest, PledgesTest, EventsTest, StatementsWindowRunTest and others.

I'll fold the call and the early return into one macro, QEL_SET_UP_BASE, in a shared support header. The return has to happen inside the caller's SetUp, so a helper function can't do this. It needs to be a macro. Each fixture then includes support/SetUpBase.h and names its base class once. Behaviour should stay the same. Skipped and fatally failed setups still return before the fixture's own code runs. The existing tests should pass unchanged, and a skipped engine should still come out as skipped, not as a crash.